When `-o` is given a directory, the compiler treats it as a file name. `-o out/` or `-o out`, where `out` is an existing directory, does not put the compiled file inside that directory. The same happens with `-o .`. Instead the directory path gets the destination extension appended, and the run fails or writes somewhere unexpected.

A destination that ends in '/' or names an existing directory should receive the file the source would produce in the current directory. For example, `-o out/ song.vls` should give `out/song.VLD`. A nameless source read from standard input has no such file, so it should fail with "destination file is not specified."

Right now `resolveNames` takes the destination, if one is given, as the name to work on. It cuts at the last '.' (a dot in the first position does not count) and appends the extension. It only strips directories when no destination was given. So `-o out/` becomes `out/.VLD`, or the extension lands on whatever follows the last dot. A bare `-o out` that happens to be a directory becomes `out.VLD`. Either way the path is never treated as a location.

I'll split the existing logic into two helpers. `withExtension` swaps the extension. `defaultDestination` applies `withExtension` and then drops everything up to the last '/' or '\\', skipping the trail bytes of lead-byte characters as it does now. A third check, `namesDirectory`, returns true when the name ends in '/' or `stat` reports a directory. Then there are three branches. With no destination, the name is the default one. With a directory, the default name is joined to the directory, adding a '/' if it is missing. Otherwise the given name gets the new extension. Before writing this I considered always stat'ing the name without treating a trailing slash specially. But `-o nodir/` must still produce a sensible error, `nodir/song.VLD ... can't open`, so a trailing '/' has to count as a directory even when it doesn't exist.

Edge cases the tests should pin down:
- `-o .` should yield `./song.VLD`, which names the file `song.VLD` in the current directory.
- A directory name with a dot, such as `out.d`, must keep its dot, and a source like `sub/my.song` must become `my.song.VLD`.
- When the source is "-" and the destination is a directory, the run must exit with 11, print "destination file is not specified.", and leave no `out/-.VLD`.
- The missing-directory case should report the joined path in its error message.